The schematic service registers the `ports` and `ports-extended` routes (`/assets/ports/{component}.json` and `/assets/ports-extended/{component}.json`) and the helpers `_get_ports` and `_ports_from_netlist`. Today every one of them just raises "not implemented", so the schematic editor cannot learn which side of a symbol each port sits on, or a port's type and position. These four need to actually answer. They should use the cached ports file when one exists, fall back to the component's `.pic.yml` netlist when it does not, and add type and position details from the built component.

Each of the four registrations in this file has a body that calls `not_implemented` with its own name. The signatures, docstrings, route paths and dict return types are already in place, so the Python surface does not need to change. Only the behaviour behind it is missing. The `str` parameter type is also spelled out inline twice as a cast of `PyUnicode_Type`. I'll move that into a small `str_type()` helper.

For `_ports_from_netlist` I need a deterministic split of names onto sides. I sort the keys of `netlist["ports"]` (missing counts as empty). Names starting with "in" go west and names starting with "out" go east. The rest are shared out by count. One goes west. Two go west and east. Three go west, north and east. Four or more are cut into quarters by `n / 4`: west, north and south each get a quarter, and east takes whatever the integer division leaves over. The result maps name to "w", "n", "e" or "s", emitted side by side. A non-dict argument should raise the same kind of TypeError that a typed Python argument would give, so I format it by hand with PyErr_Format.

`get_ports` activates the host PDK and resolves the cell's source path through `get_cell_path` with `error_on_not_found`. It then computes the netlist fallback, which only applies when the path ends with ".pic.yml" and exists. After that it tries the cached JSON. The first place it looks is the kit-wide file under PROJECT_DIR/build/gds/pdk/ports/<component>.json. If that is missing, it uses a path built from the source relative to PROJECT_DIR/SETTINGS.name, rooted under build/gds, with a `ports` folder beside the relative parent. Ordinary exceptions from reading the cache fall back, but interrupts and exits must propagate, which is what `is_ordinary` separates. A falsy cache result also falls back. A cache result that is not a dict raises TypeError.

The host values PDK, PROJECT_DIR and SETTINGS live on the service module and can be replaced at runtime. So I read them on each call through `host_value`, which means both register functions must call `keep_service_module(m)` first. Those helpers, along with `os_path`, `read_text` and `activate_host_pdk`, belong in the shared components header because the settings routes need them too.

`ports_extended` starts from `get_ports` and gives each port side, type "optical" and an incrementing float index. If the cell exists, it builds the component. For each built port already known, it sets the real `port_type`. It sets the index to the center's y for west/east ports and the x for north/south ones. Built ports missing from the map are added as west, optical, index 0.0. A failure while building is logged through `deps().logger.error` and the partial result is returned, again only for ordinary exceptions. If the cell lookup yields None, the plain result is returned.

Tests should cover the partition at n = 0, 1, 2, 3, 4, 5 and a larger count, checking that east takes the remainder. They should check the in/out prefix rule, sorted order, and the TypeError for a non-dict netlist. They should also check cache precedence over the netlist, fallback when the cache raises or is empty, and that a replaced PROJECT_DIR takes effect. For the extended route they should check the orientation-dependent index and that a failing build is logged rather than raised.